Exporting a database's selected datasets to a ZIP cannot be stopped or followed. A large export just runs until it is finished. Users need to see progress and be able to cancel it. A cancelled export must leave any existing file at the target path untouched and report that it did not complete.

Today WriteZip returns void. It builds the archive in a temporary file, adds every dataset file in index.files, then the index entry, and only after that replaces the target. The caller has no hook between files, so a progress dialog cannot update and cannot cancel. I am adding an optional callback that is asked before each dataset file with the count done so far and the total. A cancel flag or a Qt progress type would tie the Database layer to the UI, and a plain std::function default-constructed to empty keeps existing callers unchanged. A return value of bool lets the caller tell cancellation apart from failure, since failure still throws.

When the callback declines, I close the ZipWriter, remove the temporary file and return false before the target is touched. The callback is never asked with done equal to total after the last file. A test should cancel at several points and check that the original file is byte-identical afterwards, that no temporary file remains, and that an uncancelled run returns true. The new transfer commands probably need to wire the callback to their progress dialog.